The remote view can't show operator changes from the journal. Remote users need to see the waiting and recent changes and download the journal as CSV. A waiting change should also show the value the controller currently reports, matching the on-screen waiting list, so both agree.

Today the waiting list builds the controller's current value inline. It looks up the record with RecordOf, copies record.size bytes from dryer_state starting at the record's target offset into an 8-byte buffer, and passes them to FormatValue. The remote sources need the same value for each waiting change. I don't want to copy that loop a second time. I'll move it into the record_format header as a FormatReported helper that takes the rec, the ByteImage and the units flag. It belongs next to FormatValue, and the helper's need for ByteImage is the only reason for the new include. The header comment should say it formats the same way FormatValue does.

While moving the loop I'll clamp the size to the buffer with std::min. The current loop trusts record.size to fit in 8 bytes. Then WaitingList::Refresh calls the helper. MakeRemoteSources takes the JournalSubsystem and fills the controller value only for kWaiting entries. A test should check that FormatReported matches FormatValue on the same bytes taken straight from the state.